The recording GL stub used by renderer tests only logs call text. Tests of the batch drawing code need to check which indices each indexed draw reads and which arrays were passed to the pointer calls. Benchmarks also need a way to answer calls without storing them.

Today SRecordingGL keeps one text per call in mCalls, plus errors, failure switches and the last RGB image per target. That is enough for state calls. It is not enough for glDrawElements, whose text shows only the indices address, or for the pointer calls, whose addresses tests cannot compare well from text. Parsing text back would be fragile. So I am adding separate fields next to mCalls. mDrawnIndices holds one vector of unsigned per draw, widened from byte, short or int. mPointers holds the raw array addresses, so tests can tell arrays apart. Copying indices costs time and memory, so it only happens when mbKeepIndices is set.

mbRecording defaults to true, so existing tests keep their call log. When it is false, calls are still answered but nothing is stored, which keeps long benchmark runs from growing the vectors. The recorder functions have to check mbRecording, and the glDrawElements one mbKeepIndices as well. They also must skip a null indices pointer and use the count the caller passes. The stub has to answer glColor4ubv, glTexCoord2fv, glDrawElements and the three pointer calls. Tests should pin down the per-draw index lists that the run-chain drawing produces, and show that nothing is kept while recording is off.